A Ctrl+click that removes a look-alike from a taught range can fail in ways that confuse the operator. When the look-alike has two parts, such as an orange-red end joined to a paler red end, it lands in the mask as one blob, yet one click on it does not keep all of it out. The verdict after a gesture advises a Ctrl+click even where none could help. When a remove changes nothing, the message does not name the marker's color, does not say where the click was, and does not cover a range set by hand. The advice shown should always be advice that works when followed.

Today a remove picks one face of the range and one new bound. It tries shares of the clicked place from 0.995 down to 0.25 and takes the face with the most room that keeps that share out while the kept box stays in. That suits a look-alike that differs from the marker on one channel. It fails when the blob under the click is two things joined: an orange-red part beyond hMax and a paler part below sMin. Moving only one face leaves the other part in the mask, so the operator clicks again and again on what looks like a single object. I want a remove to keep out the whole blob the click lands on, moving as many bounds as that takes, with the marker still in. That means dropping the single-face search in favour of narrowing that looks at the blob as a whole. It probably belongs in the range narrowing code, which these tests will now include.

The verdict text has the same weakness. describeVerdict ends a "not isolated" verdict about another blob or a run-on with "a Ctrl+click on it keeps it out", whether or not that is true. The gesture that judged the range is the one placed to know. So the verdict should carry that answer as clickKeepsOut, and the words should follow it. Where a click would help, they keep the advice. Where it would not, they say that no range keeps the blob out while keeping the marker's colors as taught and added in, because they share H, S and V, and they say to move it away or cover it. For the case where the marker's own blob runs on, the advice becomes "a Ctrl+click on what runs on keeps it out", since clicking the marker itself would be wrong. The verdict also needs a clickAt point, so a test can follow the advice literally. In the describeVerdict test I set clickKeepsOut by hand on each case, including the same paler-blue range both ways, because judgeRange alone cannot know it.

A failed remove should read as a full sentence about the gesture: "nothing removed at (x,y): ...". It should name the color, here red, and state that the range is left as it was. There are two sides to what must stay in. With samples, it is "red's samples", and the message offers a Shift+click to teach again. With a range set by hand and no samples, it is "red's marker in", and the Shift+click suggestion goes, since there is nothing taught to redo. A click where the mask holds nothing keeps its short reason. I plan to build these words in one place, a describeGesture in gesture words, and test through it rather than through the why field alone.

The tests need to pin down several things. The first is a two-part look-alike that forms a single blob. Clicking either end must leave the range isolated, with both hMax and sMin moved and the marker still one blob in the frame it was taught in. The second is a loop that follows the verdict's own advice for up to four steps over several scenes: paler, darker, orange, a sleeve that runs against the marker, a twin, and a brighter light in which a look-alike shows the marker's taught colors. Wherever clickKeepsOut is true, the click at clickAt must cut that blob down to at most a tenth of itself, measured outside the marker's disc grown by 11 px, and the marker's centre must stay in. Wherever it is false, the same click must fail. Each case also states whether the range ends up isolated or not.

The edge cases are a twin that shares all three channels, and a light shift that makes a look-alike match the taught sample. In those cases, narrowing that succeeded would lose the marker, so the honest result is a refusal.

Elsewhere, the teach side starts reading surroundings from earlier frames, and the field tests move to a teach-then-add helper. I still need to check that RangeVerdict gains clickAt and clickKeepsOut, that blobAt exists in the test support, and that every caller of the old why text still reads sensibly.